When the settings file holds a key that QSettings reads under another name, such as "Site/" or "Site//" beside a real "Site", saving the settings can write an old value back over the one just chosen. Choosing a site and saving should always store that choice, whatever leftover keys the file has.

In replaceStoreFile, every key from current.allKeys() is merged back unless it has no name or current.value(key) is invalid. That check only catches a stray key like "Site/" when nothing real stands behind it. When "Site" is also present, QSettings probably reads "Site/" as "Site", so the value is valid but stale. Merged back, it can replace the value the user just chose. I skip any key that differs from its own normalised form, meaning split on '/', empty parts dropped, rejoined. That covers trailing, doubled and leading slashes in one comparison. It is better than guessing from the value, which may be valid and stale, valid and current, or missing.

The existing save test checked "Site" only against whatever the UK action showed. That would pass even if a stale value won. So the test now triggers mnuOptionsSiteUK before saving and expects "2" on disk. A new row places "Site=3" beside "Site/=3" and "Site//=2", so any stray key written back after the choice shows up as a wrong value.